The component-removal test compares the recorded removed pointer against `other` after `other` has been deleted. Reading a deleted pointer's value is indeterminate and can be flagged by sanitizers or strict compilers. The check should still confirm the correct component was reported, without using a dangling pointer.

Right now the test deletes `other` and then does `EXPECT_EQ(watcher->removed[0], other)`. Both values are pointers to an object that no longer exists. Under the language rules, even evaluating an invalid pointer value is implementation-defined at best. Tools can warn on it, and a sanitizer run is part of what this test relies on to catch leaks. What I really want to check is identity: the watcher was told about this particular sibling. Dereferencing is not needed for that.

So before `delete other`, I capture the address as a `std::uintptr_t` via `reinterpret_cast`. Afterwards I compare that integer against the same cast of `removed[0]`. That cast still reads the stored dangling pointer, but it is the narrowest way to keep an identity check without changing the watcher to record names or ids. Changing the watcher might be cleaner, but that reaches beyond this test. I need to include `<cstdint>`. A short comment explains why it is compared as an address. The size assertion stays as it is.